The test helpers and test files are formatted inconsistently. Short guarded statements are wrapped over two lines in some places and kept on one line in others, and include order and line lengths vary from file to file. We want every test source to follow the project's formatter style so reviews show only real changes.

In this helper header, Spread returns early when the vector of microsecond samples is empty. Turnarounds skips any log entry that came from the host or whose value is not 0xAA. Both guards are single short statements, yet each sits on its own continuation line. Elsewhere in the same tests, similar guards are already written on one line. The formatter configuration probably allows short if-statements and loops on a single line, with a longer column limit. So the fix is to apply that style rather than hand-edit each case to taste. Reformatting by tool also keeps the other test files consistent: they get the same collapsing of guards, expanded one-line functions and structs, and include reordering.

Behaviour must not change. Only whitespace and line breaks move, so the sort, the median index n / 2 and the subtraction of ByteUs stay exactly as they are. The existing tests should pass unchanged. Running the formatter again should produce no further edits, which pins the style down.